The code follows a formatting style that wastes vertical space and reads inconsistently. Short single-statement `if` bodies sit on their own line. Function signatures and calls are broken into one parameter per line even when they fit easily within the column limit. The same pattern shows up across the benchmark harness, the fault tests, the process-spawning code and the test-script parser. We want one compact style everywhere: a short guarded statement stays on the `if` line, and parameter lists fill each line before wrapping. Nothing may change in behaviour. The point is to make the code easier to scan and to keep future diffs small and uniform.

This benchmark file currently writes every guarded statement on its own line. Examples are the `if (b)` that attaches the `on_error` logger in `start_browser`, the early `return run` in `run_one`, the latency push after a colour change, and the empty-vector check in `percentile`. `start_gateway` and `run_one` also list each parameter on a separate line, although the signatures fit in far fewer lines. The other files in the project share the same habit: `exec_child`'s long parameter list, the `fail()` guards, `parse_u32`, and the `trim` helper. So this probably comes from the formatter configuration and not from any one author. I prefer to change the configuration and reformat the whole tree in one pass, so the style stays consistent. Hand-editing single files would only drift again.

The settings I want let a short `if` body stay on the same line and let parameters bin-pack. With those, `run_one` collapses to two lines, with `dir` wrapped under the open parenthesis. `start_gateway` keeps `error` on a continuation line because the line would otherwise be too long. The two-statement `if` blocks with braces, such as the `!t || !wait_page` failure path, must stay multi-line. The column limit should not change. The `open_tab` call's wrapped URL concatenation should come out as it is today.

The hazard to watch is a statement that looks simple but carries a comment or a lambda. The `on_error` lambda is one-line, so joining it is fine. Because this is whitespace-only, I don't need a new test. I'll rebuild and run the existing benchmark and fault suites to confirm they compile and behave as before. A formatter check in CI, if one exists, should then pass on the whole tree.